The Create Car Wizard has several rough edges. Its template list shows cars in the order they were loaded, not the order the player has just read them in the car tree. It refuses templates whose folder names hold ':' or characters outside Windows-1252, even though those cars are listed and a template is only read and copied. The wizard has no window icon. Tabbing to Finish or Cancel and pressing Enter does nothing. Any listed car should work as a template, the list should match the tree, and keyboard users should be able to press a focused button with Enter.

Today loadTemplates walks modMain::gCars() and adds each car's shown name to cboCarNames, with the raw directory name as item data. The list therefore follows the collection's order, which is why the test expects "zeta", "rc", "buggy", "café". The player picks a template straight after reading the tree, so the list should use the tree's order. The tree's model already has a sort, CarTreeModel::Sort, working on nodes of shown text and key. I'd rather build a list of those nodes and run that sort than write a second collation here or set the combo box to sort itself. That way the two orders cannot drift apart, and the expected list becomes "buggy", "café", "rc", "zeta".

The bigger fault is in finishClicked. NameFault runs on the template text as well as on the new folder's name. It bundles two different concerns. The first is whether the text names exactly one entry inside the cars folder, meaning no slashes and not "." or "..". The second is whether the name holds characters the game could not open or its files could not point at: the forbidden set, control characters, and anything beyond Windows-1252. The second concern only matters for a folder we are about to create. A template that already exists on disk, however odd its name, is only read and copied. So I'll split the function into EntryNameFault and CharacterFault. The template gets only EntryNameFault, since that check keeps the read inside the cars folder. The new folder gets both.

The refusal tests move accordingly. The three character cases that typed into the template field become rows with "rc" as the template and the bad name in the folder field, and they expect the "directory name may not contain…" wording. The slash and dot cases stay as they are. The old single test for a Windows-1252 template name becomes data-driven, with three rows. One is the cp1252 "café". One is "rc:2", a name Windows cannot hold. One is "Ωmega", which is beyond Windows-1252. Each row writes a parameters.txt with a Model path, built from the bytes Cp1252::FromUnicode gives for the shown folder name, plus a skin file with a non-ASCII name. It then adds the car to the collection and selects it with findText on the shown name, since the list order is no longer fixed. The test must pin down three things: the skin file is copied, carinfo.ini's OriginalSkin holds exactly those same bytes, and the Model path is rewritten to the new folder. For the name beyond Windows-1252 the OriginalSkin bytes are probably lossy, but the test only asks that they match what the car's own files would have used.

Enter handling is a separate gap. The buttons here, in frmOptions and in frmGetDirectory all have autoDefault turned off, so that Enter presses none of them. As a side effect, Enter on a focused button presses nothing. I'll add a small shared helper in ui/FocusedButton and call it wherever autoDefault is cleared, so that a button reacts to Enter only while it has focus. pressFinish will then press Finish with Return instead of a mouse click. The options tests should show both halves: Enter in txtAuthor leaves the dialog open, and Enter or Return on a focused button acts.

The wizard also gets the program icon from the :/torvane.png resource, which the open test checks. A message box shown with no window above it should carry the icon too. That probably needs a look in QtMsgBoxPresenter, and a test can catch the modal box and read its windowIcon.

I'll leave the edit text, Esc and Cancel behaviour alone. The field still starts empty, and Finish still waits for a change of the template field.